Quillmark records the screen to a video file, and that is where things stop. There is no way inside the application to turn a recording into another format, such as a GIF to share or paste somewhere. Users have to reach for a separate tool every time. We want an Export command in the Files menu and in the tray menu. It should offer the last recording of this run, or the newest file in the output folder. We also want an optional setting, "After each recording also save as", that makes that copy automatically. Making the copy must not hold up the next recording. The status bar should say where the copy went, or why it failed.

Today MainWindow owns the recording and photo controllers and forwards commands to them. Its status bar keeps a single hint, statusHint_, set through SetStatus(text, hint), and that hint is the file a click opens. When a recording ends, RecordingController::RecorderFinished calls PlayVideo only if the end was not Failed and PlayResult() is true. So the window never learns that a recording's file is complete unless the user wants it played. That is the gap. An automatic copy needs a notification every time a recording finishes successfully.

I'll add a RecordingComplete(file) hook to RecordingView, with an empty default. RecorderFinished calls it for every non-failed end, before the optional PlayVideo, and MainWindow overrides it to start the copy. I prefer this to piggybacking on PlayVideo, because that would tie the copy to the play-result setting. The export work itself goes to an ExportController, which MainWindow owns like the other controllers and whose work runs apart from the user-interface thread, so the next recording isn't blocked. It also gets an ExportDialog that the window parents. The window remembers lastRecording_ from RecordingComplete. OpenExport prefers that file if it still exists on disk and otherwise asks the controller for the newest recording in outputFolder_. It does nothing while ending_. Both the Files menu and the tray's ExportTriggered lead to OpenExport.

For feedback, ExportFinished reports Done as "Exported: " plus the path, and Failed as "Export failed: " plus the message. A cancel stays silent because the user chose it. For the Done case, a click should show the file's folder rather than open the file. So SetStatus gains an opensFolder flag, defaulting to false so existing callers keep their behaviour, and the event filter probably needs to check statusOpensFolder_.

Teardown order matters. The destructor must delete the dialog and reset exports_ before recording_->Finish(), so an export under way is cancelled and its partial file removed, and nothing outlives what it uses. Tests should pin several things:
- With "After each recording also save as" set to GIF, a short recording yields the copy beside it.
- A second recording can start while the copy is made.
- The status bar then names the copy, and a click shows its folder.
- The export dialog has a fixed border like every other dialog.